Converting a triangle surface to a mesh always gives every vertex its own point, even when two vertices land on the same grid point. A closed surface that is given as separate triangles therefore comes out as loose, open pieces. Callers that need a closed, connected mesh need a way to have coincident vertices joined, while existing callers keep today's behaviour.

Right now `convert` rounds each vertex to the grid and calls `AddPoint` with `true`, so each vertex becomes a separate point even where vertices coincide. A "triangle soup" input, where neighbours repeat their shared corners, therefore never gets shared edges in the mesh. Code that later works with shells or needs a closed solid probably sees disconnected triangles. I'll add a `merge_points` parameter that defaults to false and pass `!merge_points` to `AddPoint`. That lets the mesh join points on one grid cell, which it already seems able to do. The default keeps every existing call site the same, and it keeps the documented round trip with the mesh-to-surface conversion intact for the unmerged case. I prefer this to a separate dedup pass because merging happens after rounding, so vertices that differ slightly but round to one grid point also become one point. The trade-off is that a merged mesh no longer maps one-to-one back to the original vertices.

The edge case is a triangle whose corners merge into one point. It is degenerate and, as the comment already says, is left out. A test should convert a cube given as twelve separate triangles with merging on. It should check that the mesh has 8 points and is closed, and that with merging off it still has 36 points.